The command line of tidemark has rough edges. When it offers the network interfaces capture can open, it also lists libpcap devices that carry no network traffic, such as nflog, dbus-system, usbmon and bluetooth, so a user may pick one and see nothing. Its help headings and parse errors ("Usage:", "Options:", "[options]", unknown option, missing value, unexpected argument) show in English even when the rest of the program is translated. A bad --services value says only what is accepted, not which word was wrong. All of this should be fixed and translated.

Today captureInterfaces takes whatever EtherCapture::listInterfaces returns and only appends "any" when it is missing. libpcap lists pseudo-devices alongside real interfaces, so the list offered to the user holds names like nflog, usbmon or bluetooth that cannot carry the traffic we want to watch. I need a cheap, dependable test for "is this a kernel network interface". if_nametoindex from net/if.h fits well: it returns 0 for names the kernel does not know as an interface, and the libpcap pseudo-devices should fail it. I could keep a deny-list of known names instead, but that goes stale with each new libpcap device type. The kernel's own answer does not.

"any" is the edge case. It is a libpcap pseudo-device too and would probably fail if_nametoindex, yet it is exactly what we want to keep. So the erase_if predicate spares "any" explicitly, and the existing step that appends it when missing stays after the filter. When the listing fails, the function returns the empty optional as before, though now early, so callers still tell "cannot list" apart from "empty list".

The help text is built before any application object exists. That is why "<executable_name>" is already swapped for "tidemark" by hand, and it is also why QCommandLineParser's headings come out untranslated. I will keep the same approach and replace "Usage: ", "\nOptions:\n" and "[options]" in the help string with our translations.text strings, marked with QT_TRANSLATE_NOOP in the "Tidemark" context so the translation tools pick them up. Matching the newlines around "Options:" keeps the replacement from touching an option description that happens to contain the word. The help becomes a non-const QString for this.

For parse failures, errorText is English and built inside Qt. Rather than pass it through, I will check unknownOptionNames first and give our own "unknown option %1". For a missing value I recognise the "Missing value after '" prefix and take the option name from between the quotes with section on the apostrophe, which gives "the option %1 needs a value". Any other error falls back to Qt's text, so nothing is lost. Matching Qt's English message is fragile across Qt versions, but the fallback is harmless if it ever stops matching. The message for an unexpected positional argument moves into a translated string too.

For --services, parseServices only tells me whether the whole value failed. To name the culprit I split the value on commas and parse each word alone, taking the first one that fails. The message then quotes that word and still lists the accepted ids from Preferences::ids(allServices). The new string has two arguments, so I pass both in a single arg call. Since this is a new source string, the translation files will need the new entries, along with the new heading and error strings.

Tests should pin down several things. The interface list never contains a name that if_nametoindex rejects, and it still holds "any". Under a non-English locale the help shows translated headings and still says "tidemark". An unknown option and an option missing its value each produce the translated reason with the right name. A --services value with one bad word names that word.